Several source files don't match the formatting the project's formatter produces. Some lines run past the column limit. Some short function bodies are expanded or collapsed inconsistently, and aligned comments and table entries are misaligned. Anyone who runs the formatter gets unrelated churn. The tree should be reformatted so it is clean under the formatter, with no change in behaviour.

In this test file, the two helpers `named` and `chr` are one-line functions. Each builds a KeyEvent for a named key or a character key. In the table for the input-limit test, the "commit counted in characters" row puts its lambda on the same line as its label, and that line runs past the column limit. The other touched files have the same problem: trailing comments and brace tables that are out of alignment, and bodies or calls that are wrapped or left unwrapped against what the formatter wants. None of this affects behaviour. It is only drift from the formatter's output, so the fix is to take exactly what the formatter produces rather than restyle anything by hand.

Here, that means expanding each helper to a braced multi-line body, and splitting the long table row so the lambda gets its own line. The row's fields, the UTF-8 byte string and the expected result stay exactly as they are. No test logic changes, so no new test is needed. The existing TextInput tests should still pass unchanged, and a later formatter run over these files should produce no further edits.